The admin API's configuration view already masks a device's key_password. A device can also carry a proxy_pass property, and that value should be hidden in the same way. Today the view probably prints it as plain text. Anyone who can read the admin view could then see the proxy credential. Any device property holding a password should appear only as "********".

The existing test writes a prro device with key_password and key_path. It checks that the device_prro object in the response lists key_password as "********" and key_path unchanged, and that the literal phrase never appears in the body. The masking is probably a check against a fixed set of secret property names in the code that builds the view, and proxy_pass is likely missing from that set. The fix belongs there: add proxy_pass to the names that get masked. The alternative is masking anything whose name contains "pass". That could hide harmless values and is harder to predict, so an explicit name is clearer. I still need to look at the view code to confirm how masking is decided.

I'm extending the existing test rather than adding a new one. I rename it to ConfigurationViewMasksTheKeyAndProxyPasswords and give the device a proxy_pass of 'ProxySecret2' after key_path. The assertion on the device_prro object then expects proxy_pass : "********" as the last field, after key_path, so the property order and the unmasked key_path are pinned down too. A second negative check makes sure "ProxySecret2" appears nowhere in the response body. That catches a leak through any other part of the output, not only inside the device object.